The stream-kind helpers in this header, and the code around them, do not follow one consistent layout. Long boolean conditions run past the line width the rest of the project keeps to. Switch statements put each case and its return on one line, while other code does not. Brace initialisers, wrapped argument lists and trailing comments are laid out differently from file to file. The source should be brought to a single, tool-enforceable style so diffs stay small and reviews focus on logic. Nothing about what any function returns may change.

Each helper here is a small constexpr predicate or mapping over StreamKind. isTopLevel accepts Personal, OwnPosts, Mentions, Global and Starred. isMainStream accepts the first four of those, and isSecondary accepts User, Hashtag and Conversation. The switch-based functions translate between side-bar rows and kinds, with row 4 mapping to Starred and anything unknown falling back to Personal. sideBarRowForStreamKind returns std::nullopt for kinds that have no row. previousMainStream and nextMainStream cycle through the four main streams and wrap at both ends through their default branches. The logic is fine. The problem is only the layout: the first two predicates are written as one overlong line plus a continuation aligned under the first operand, and every switch packs its case label and return onto a single line.

The same habits show up in the neighbouring sources. There are single-line cases in topLevelEndpoint, secondaryEndpoint and streamCountString. Brace lists are written tight with no inner spaces. Lambda arguments are aligned under the opening parenthesis, and the Endpoint and Payload enums line their trailing comments up in a column. I want one style applied everywhere so that a formatter run becomes a no-op and future changes do not carry layout noise.

I could simply break the long lines and leave the compact cases alone, since they read well in these tiny mappings. But that keeps a hand-maintained convention that no tool enforces, and it would drift again. Reformatting the whole set uniformly is the better choice. That means leading || on continuation lines indented one level, each return on its own line under its case, spaces inside brace initialisers, wrapped parameter lists starting on a fresh line, and single-space trailing comments instead of column alignment. The enum comments lose their alignment, but the text of each comment stays as it was, including the stream-kind numbers.

Behaviour has to stay identical, and the places to check are the ones that are easy to disturb while moving lines. I need to confirm that every operand stays in each predicate and that no || turns into something else when wrapping. I also need to confirm that each case keeps its exact return value and that the default branches still return Personal, std::nullopt, Global and Personal respectively. In the other sources, the lambda passed to m_api->send and the one in the Stream menu loop must keep their captures. The query and parameter maps must keep the same keys.

The other files change in the same pass: the stream loader, the endpoint table header and the menu builder. Anything else in the project written in the old style probably needs the same treatment so that one formatter run leaves the tree unchanged. That is worth checking across the remaining sources rather than assuming.

Tests should pin the semantics that the reshuffle could break. streamKindForSideBarRow and sideBarRowForStreamKind should round-trip for rows 0 through 4. Out-of-range rows should give Personal, and kinds with no row should give nullopt. Applying nextMainStream four times should return to the start, and previousMainStream should invert it. Because these functions are constexpr, static_asserts can lock all of this at compile time. A separate check that the formatter reports no changes would keep the style from drifting again.